The "Export STL As..." save question is built twice, once in DesktopHost::askExportFileName and once in WindowSTL::bExportAsDialog, each filling in the same title, prompt and button caption. Every export-as path should ask the same question from one definition, so that the two cannot drift apart.

Right now askExportFileName builds a FileQuestion by hand. It sets the title, prompt and action caption from SprachModul's bSaveSAD texts, sets the suggested name, and passes the question to app_.dialogs().saveFileName. WindowSTL::bExportAsDialog does the same thing and also sets the folder to the model's myAbsParentFolder. These are two copies of one question. If one caption changes, the copies quietly disagree. I'll put a free builder next to FileQuestion in the dialogs code. It takes the suggested name and an optional folder that defaults to empty, and both callers use it. A free function fits better than a new DialogAnswers method, because the question is plain data and tests that stub DialogAnswers should keep seeing the same FileQuestion.

The host passes no folder. That matches today's behaviour, since the field stays empty and the platform picks its default directory. With the texts moved into the builder, this file no longer needs the i18n/texts.h include. A test should check that the builder fills in the three texts, the suggested name, and the folder, and that the folder is empty when none is given.